Command-line and file tests pass paths around as native narrow strings. On Windows, or with non-Latin names such as Japanese record file names, those strings are not UTF-8, so the commands can get a mangled path. The show command's tests should hand over paths as UTF-8 text, the same way real users' paths arrive.

The ShowCommand fixture's run takes a std::filesystem::path and calls path.string() before passing it to runShow. On Windows, string() converts to the active code page rather than UTF-8. The commands treat their string argument as UTF-8, so this test goes through a conversion the real program never does. The shared CliTest fixture's write helper is being switched to return utf8Of(path), and other places move to utf8Of and pathFromUtf8 as well. To match, run should take a plain std::string and forward it unchanged. Callers that build paths from dir_ then wrap them in utf8Of themselves.

I'd rather not keep the path overload and convert inside run. With string input the fixture matches what runShow receives from a command line, and write's return value passes straight through. The missing-file case and the folder case (dir_ itself) still need to fail with status 1, and the error text should still contain "missing.txt" and "folder". The tests pin down exactly that.